Pasting or dropping text into an edit box skips the key-press filter that typed characters go through, so letters or signs the box should refuse can get in. The string grid's cell editor already filters pasted text character by character. Edit boxes, including the address dialog's, should do the same: drop refused characters and put changed ones in changed.

The cell editor's validator in this file works out what a paste inserted by comparing the new input with the last accepted text. It counts a common suffix, bounded by `size - pos` because the cursor stands behind the inserted run, and by the accepted text's length. It then counts a common prefix within what is left. The middle is the inserted run, and each character of it goes through the key event. The edit box needs exactly this comparison for its own validator. Copying the two loops would leave two versions free to drift apart, so I am moving the computation into a shared helper that returns the run's start and length. Both validators can then call it.

Here I only switch to that helper. `before` stays the text in front of the run. I take `after` as everything past the run's end, which matches the old `right(suffix)` because start, length and suffix add up to the input's size. The edge cases need the same handling as before. With repeated characters the match is ambiguous, and the cursor bound decides where the run sits. An empty run still falls through to `CheckLimit`. Grid paste behaviour should not change, so the existing grid tests must still pass. New edit tests should pin down that a dropped character is left out, a changed one goes in changed, the cursor ends behind the run, and the address dialog filters a pasted string.